Several test fixtures each build their own temporary folder by hand, from the temp directory, the process id and a test name, and each carries its own copy of the binary read and write helpers. The copies drift apart, and cleanup depends on each fixture's TearDown. I want one shared way for tests to get a temporary folder that cleans itself up and to read and write raw bytes, so fixtures stay short and behave the same.

Today the high-score process fixture creates its folder in SetUp. The path is the temp directory plus a name made from "quenford-hs-", getpid() and the current test name. The fixture removes any leftover folder, creates a fresh one, and deletes it again in TearDown. Its read helper uses an ifstream with istreambuf_iterators, and write goes through an ofstream with a reinterpret_cast. The table, demo and program fixtures repeat the same pattern with small differences. For example, the demo fixture uses a single file path with no folder, and the table fixture has no test name in its folder name, so its tests share one folder.

I'll move all of this into a shared support header with three pieces: a TempFolder that is created on construction and removed on destruction, plus readBytes and writeBytes. Here the folder becomes a const member initialised from "hs-" and the test name, so the per-test separation stays as it is. I'm keeping the name in a default member initialiser rather than in SetUp. That way the gtest test info is read during fixture construction, which should still be inside the running test. The pid prefix and cleanup probably live in TempFolder now, which needs a check. Read and write become one-line wrappers over the shared helpers, and the fstream and iterator includes go away. The existing process tests should pass unchanged. A small test could check that a folder disappears once its object is destroyed.